The estimate window's sheet lacks most of its editing and file commands, so those menu items and popup entries do nothing. Rows cannot be moved up or down or swapped. Total, tax and new-data lines cannot be inserted, items cannot be renamed, and quantities cannot be summed. The takeoff aggregation does not run. Rows cannot be copied and pasted, parts files cannot be saved or loaded, and the sheet cannot be exported as CSV. The 各種変換＆計算 menu is empty. All of these should work as they did in the original application.

Today the window class has only SheetInsert, SheetDelete and SheetUndo for row editing. The 各種変換＆計算 menu is created by AddMenu("N29", …) and then left empty. Saving outside an edit frame goes through SaveWorkingCopy, which is tied to the "WRK" set. The new part-file and paste commands need to save to other sets with the same FileError behaviour. So I am generalising it to SaveSheetChecked(set), and callers that used SaveWorkingCopy need updating to pass "WRK".

I am declaring the row commands alongside the existing ones: SheetMove with a ±1 direction instead of two functions, SheetSwap, and the total, tax, new-data, rename and quantity-sum lines. I am also declaring SelectNextRow and SelectPreviousRow, because both the commands and the companion messages move the selection. RunTakeoffSum is the "datasort" command. The copy buffer, parts files and CSV export belong in their own source file. PartsFolder falls back to a "part" folder under the program folder when [Part_Dir] is unset. The convert menu gets BuildConvertMenu, which takes the menu AddMenu returns, plus two dispatch handlers that read the clicked QObject. Registration splits into per-module functions next to RegisterSheetCommands, and RegisterCompanionStarts is one of them. The popup also gains N58/N59.

Edge cases: a move at the first or last row, a paste with an empty buffer, a missing parts folder, and a paste in merge mode versus a paste that replaces. Tests should pin down the move bounds, check that merge and replace paste differ, check that PartsFolder falls back correctly, and check that a failing SaveSheetChecked raises FileError.